The keyboard test for the help panel, helpKeepsTabOnItselfAndClosesBackToTheBox, looks up the help memo by name over and over. Every check writes control<QPlainTextEdit>(form, "ksoOfficeMemo1") again, and that makes a test about focus and tab order hard to read. The test should say what it means more plainly, the way the other window tests are being tidied. It must still check the same things: where focus goes when the panel opens, which widgets Tab and Shift+Tab reach, that the memo is read-only, and that Alt+H closes the panel and returns focus to sheet box 6.

Right now the test opens the help panel with Alt+H from sheet box 6 and checks that focus lands on the memo. It then presses Tab eight times forward and eight times with Shift, collecting every widget that gets focus, and compares that set with five expected widgets. It types into the memo to confirm the text does not change, then presses Alt+H again and checks that the panel hides and focus goes back to the sheet box. The memo lookup appears in seven places: the first focus check, the expected set, reading the text, setting focus, typing, comparing the text, and the closing key press. Only the memo is repeated enough to be worth naming. The buttons and the check box each appear once, and the help panel frame is checked just twice, so those lookups can stay inline.

I will fetch the memo once into a local called memo, right after the panel opens, and use it everywhere after that. That placement matters. The lookup has to come after Alt+H, and ideally it should sit alongside the first focus assertion, so the name refers to the very widget the test has just seen. I assume the panel keeps the same memo widget while it stays open, since the test never rebuilds the form. Holding a pointer is therefore no different from looking it up by name each time. The final Alt+H goes to memo, which is still alive at that point, and only then is the panel hidden.

None of the test's behaviour changes. The Tab loop, the expected set of five widgets, the read-only check and the final focus check on sheetBoxOf(form, 6) all stay as they are. Nothing in production code needs to change. The same clean-up is worth making in the other window tests that repeat a control lookup, so they all read the same way.